Saving a BMP that is cancelled with Escape or fails partway still leaves a partial picture on disk under the requested name. The same goes for its "_a" alpha companion when one is written. A truncated bitmap then looks like a real save. The BMP saver should behave like the JPEG saver now does: a save that is cancelled or fails leaves nothing under the picture's name, and the picture is never put in place without its companion. The return codes the callers rely on should stay the same.

Today imgsavebmp writes the main file through the wf* channel and the optional alpha companion through a second WrSink called side. Every early exit calls wfclose(), side.close() or both: a header that fails to write, a companion that cannot be opened, a companion header error, and Escape at any row. Those calls finish the files, so whatever bytes were written stay on disk under their final names. At the end both files are closed and only the result is checked. A failed companion can therefore sit next to a main file that was already finalised.

I want to use the abort/commit split that the JPEG saver now uses. On every exit that gives up, wfabort() replaces wfclose(). I drop the explicit side.close() calls, which probably relies on an uncommitted side sink discarding itself when it goes out of scope. I need to confirm that in the WrSink code, including the wfclosed() path, which now just returns -2. On success I commit the companion first. If that fails, I abort the main file and return -2. Only after that do I call wfclose(), and I map any failure there to -2. Committing the companion first keeps the picture from appearing alone. The return codes stay as they are: rc from the main header, -1 when the companion cannot be opened, 16 mapped to 11 for the companion header, 27 for Escape, and -2 for write failures.

Tests should pin down several cases. Escape mid-save leaves neither the path nor its "_a" file. A forced companion commit failure leaves no main file. A failing main header returns its code with nothing left behind. A normal save produces both files. It is also worth checking whether an existing file at the path survives an aborted save, which probably depends on how wfabort is implemented.